The comment on post_from_outside misstates when `work` is dropped and what it may own. It says dropping happens once "the runtime's teardown began" and that owned state must "not need the runtime". The real condition is that the gate closed, and the real hazard is owned state whose destruction posts back to the runtime, such as a coroutine. Callers need the correct rule to write callbacks that are sound.

post_from_outside calls gate.post_if_open(ex, work) and returns if that succeeds. Otherwise `work` is destroyed on the calling thread. The present comment ties that fallback to the runtime's teardown and says the owned state must "not need the runtime". That wording is loose in two ways. The trigger that matters is the gate being closed, which is what post_if_open checks. And "needing the runtime" is vague. The concrete danger is destruction that itself posts to the runtime. A coroutine frame is the example: destroying it could try to post again after the gate has shut.

I am only rewriting the comment, not the behaviour. Probably I should check which callers pass lambdas that capture coroutine handles or similar, in case one already violates the rule. A test, if any, would close the gate, call post_from_outside with a functor that has a destructor side effect, and check that the destructor runs on the calling thread without posting.